The simulated device is tested only against well-formed requests and the known configuration cases. Nothing checks what it does with arbitrary input that still carries a valid CRC. Every function handler should either stay silent or produce a properly framed reply, and it should never read or write past its buffers. Broadcasts must never be answered. The device's own address must stay in the legal range. This matters because the simulator stands in for hardware that real clients probe with malformed traffic, and a crash or garbage reply there would hide client bugs.

SimDevice::handleFrame takes a byte frame and returns a sim::Reply with bytes and a note. The existing tests feed it well-formed requests. Out-of-range lengths, truncated payloads and odd addresses reach the per-function checks only by accident. I want a randomized sweep that drives every function code the device knows (0x11, 0x41 through 0x48, and 0x03) with random bodies. Each frame gets sim::appendCrc so it passes the CRC gate and lands in the function logic. The sanitizer build then watches for out-of-bounds access.

Pure random bytes would almost never get past the address checks for 0x43 and 0x44. For those I force a minimum length of 8 and zero the high address bytes. I put byte 4 somewhere from 0x20 to 0x20+0x21 so some requests land in or near the FLASH window. For 0x42 I sometimes size the payload to exactly sim::kRecordSize so the record-write path runs. The functions that take no payload (0x45, 0x46, 0x47) I cut down to the bare two-byte header. About one frame in eight goes to address 0 to exercise broadcast handling.

For each reply I check four things. An empty reply is always acceptable. A non-empty reply must not answer a broadcast. It must carry a valid CRC according to sim::hasValidCrc. Its function byte, with the exception bit 0x80 masked off, must echo the request. After every frame that gets a reply, device.address() must stay between 1 and 247, because a random 0x41 or similar might otherwise rewrite it. I use a fixed LCG seed so any failure reproduces. I run 20000 iterations with frames up to about 300 bytes, which keeps the test fast. If the test exposes handler bugs, those handlers will need fixes; that still needs a look.